The query-expression tests no longer fit how values work. A value now holds its own reference to a real host object, and copying it means cloning, which takes one more reference. The tests still build values with null objects and shared holders and count releases. They also keep private copies of value builders and failure capture that other test files need too. Bring these tests in line with the current value model and share those helpers across the test files. Cover the presence-check query alternative, and pin down how a moved-from negation now prints and measures its depth.

Today this test file makes its own values. int_value, float_value, str_value and unknown_value wrap an empty SharedHostRef around a CastValue with a hash given by hand. hosted_value adopts the n-th fake host object. Because the objects are null, the expected debug strings contain "Py(0x0)". The clone test checks use_count on the shared holder and a global release count. None of this holds once every PyValue owns exactly one host reference. A value's kind and text come from the host object, and clone adds a reference instead of sharing a holder. The test file has to follow that model.

Real host objects have real addresses, so the literal debug strings cannot say "Py(0x0)" any more. I could rebuild each address with snprintf, as the old random-tree generator did. But the expected strings are built before the objects exist, inside the case table. A simpler route is a small debug_of that uses a regex to turn every "Py(0x…)" into "Py(_)", with int_debug writing "Py(_)" to match. The clone check inside the loop then compares q.clone().debug() directly with q.debug(). A clone shares the same host objects, so its raw text, addresses included, must be identical, and that is a stronger check than comparing normalized text. Hashes now come from the host's rules, so int_debug uses test::int_hash, and the Bt case takes its float hash from float_value(0.5).hash() instead of a hard-coded number. The In cases still need a string with hash 7, so they adopt a new host object directly with ValueKind::Str. The unknown entry becomes other_value(0). The long-name case I drop from this table. It mostly exercised name storage with a hash of -1, and it probably belongs with the name or value tests, which I still need to check.

The clone test switches to counting live references. The tree holds four values: int 1, str "b", int 3 and float 4.5. After cloning, the live count should be before + 8, and the first In value's object should have exactly 2 references. After the copy is dropped the count should be before + 4. After the scope ends it should return to before. I also add a Has sub-expression there, so cloning a node with no values is covered too, and a Has case in the debug table expecting "Has(\"tag\")" with kind Has.

The random-tree test follows the same rule. After the clone, live references equal before + 2 × values. After replacing the original with an empty And, they equal before + values. At the end they equal before again. The generator's value() now takes a value's own debug() text as its expected form, which removes the fake-object address helper. The comment on Built::values should say it counts host objects in the tree.

A moved-from Not behaves differently now. debug no longer fails but prints "Not()", and depth returns 1. clone still fails with kMissingValue, and verify still reports the missing sub-expression at level 1. The test should assert exactly that split, so a later change cannot quietly make clone lenient or make debug fail again.

Everything else comes from the shared test support: the value builders and fatal_text are pulled in through using-declarations, and int_hash, refs and live_refs are called through test::. The includes shrink to query_expr.hpp and that support header, plus <regex>. The map, value and query test files are moving to the same helpers, so their hashes stay consistent with one another.